The saved-signals window shows its warnings in Russian even when the program runs in English. These are the warnings about a signals file that another program changed, a file that cannot be read, or a list that is full. The window's messages should follow the language the operator chose, both at start-up and after the language is switched while the program runs.

TForm5 builds params::SavedSignals in its constructor from the main window's core texts and then opens the store file. Nothing tells the SavedSignals object which language is active. Its tests call SetEnglish(true) before expecting English captions such as "Attention!", so the object probably keeps its own language flag and defaults to Russian. That means messages raised while opening the file, for example an unreadable or oversized file, come out in the wrong language for an English user.

I set the flag from main_.Core().Settings().english right after construction and before Open, so the very first warning is already correct. SetTexts is where the form follows a language switch, so I refresh the flag there too. I guard it with a null check on signals_, since SetTexts may run before the constructor has built the object. A test should switch to English and check that a warning raised on open or on save has an English caption.